When Start is pressed, a version report that the gimbal sent before it took the enter request can still arrive. Today the engine treats it as a mid-upgrade restart and ends the run. Until the gimbal has acknowledged anything since Start, such a report should only be shown and answered, with the page timer left running.

Right now onVersionReport decides "restart" from upgradeUnderWay() alone. Once startUpgrade has sent the first page, any version report counts as the gimbal having restarted. It calls gimbalRestarted and tells the view "restarted …". The trouble is the window between Start and the gimbal's first reply. A report the gimbal queued before it saw the enter request can land there, and that is not a restart. I'll have the engine remember whether any acknowledgement has counted since Start. startUpgrade clears the flag, and processGimbleResponse sets it after acknowledgementCounts passes. The restart branch then requires both conditions. I prefer this to dropping the report, because the window should still show the version and answer as it does in any phase. The timer stays armed, so a gimbal that truly restarted still times out.

The flash-end case that restarted at page 0 has to move to page 1, because a restart before any acknowledgement is no longer reported at once. The gimbalRestarted doc comment needs the new condition. In the engine test I'll press Start, feed kVersion123, and check two things. The only event should be "connected 1.23", and the armed timer should be the same object as before.